In scene 8 the "korvane" name ribbon moves a bar ahead of the music. It should take off on the crash at bar 144 and be whole on the crash at bar 152, so the ground echo starting at 296 s lands between those two hits.

The "korvane" DestinationRibbon path has keys at 286, 290, 293, 296, 299 and 302 s. The scene tests treat a bar as 2 s, so bar 144 falls at 288 s and bar 152 at 304 s. The flight therefore starts and settles one bar, 2 s, early. The "korvane.ground" echo already starts at 296 s, which is bar 148, the crash between the other two, so it can stay as it is.

The fix is to move every key of the name's path by exactly +2 s, giving 288 through 304, and to keep the offsets and the {4.0f, 0.45f, 3.0f} shaping. Moving only the first and last keys would change the spacing and the speed of the flight, and the motion already looks right. The final hold from 301 to 304 means the word is whole on the bar-152 crash. A short comment will tie the flight's start and end to their crashes so nobody "tidies" the numbers later. The finale knot in scene 9 has the same early start and probably needs the same kind of shift to bar 168. A test could check that these ribbons' first and last key times equal the crash times: 288 and 304 s here.